Characters outside the Basic Multilingual Plane do not survive our UTF-8/UTF-16 conversion. Emoji and CJK Extension B characters arrive as surrogate pairs in UTF-16. When converted to UTF-8, each half is written as its own three-byte sequence. The reverse direction drops every four-byte UTF-8 sequence entirely. As a result, a name like "a😀.txt" read from proper UTF-8 loses its character, and the UTF-8 we write is not what other software expects.

Conversion should give standard four-byte UTF-8 for such characters and turn four-byte UTF-8 back into the correct pair. Unpaired surrogates should still round-trip.

At present utf16ToUtf8 reads each 16-bit unit on its own as a uint16_t. Any unit of 0x800 or more is written with a three-byte form, and that includes each half of a surrogate pair. So U+1F600 comes out as ED A0 BD ED B8 80 rather than F0 9F 98 80. In the other direction, utf8ToUtf16 decodes one-, two- and three-byte sequences. Anything else falls into the final branch, which skips a single byte and resynchronises. A four-byte lead is dropped and its continuation bytes are discarded one by one, so the character disappears without any error.

In utf16ToUtf8, when a high surrogate is followed by a low surrogate in the next unit, I want to combine them into one code point and emit four bytes. Then I skip the partner. If there is no matching partner, the unit should keep the existing three-byte path. That keeps lone surrogates representable, and utf8ToUtf16 already accepts the ED-prefixed forms, so they read back. I considered dropping or replacing lone surrogates, but that would make distinct names collide, and the three-byte form is reversible. The pair test must look at i + 1 < units, and it has to compare the raw next unit. A NUL between the halves therefore breaks the pair, because NUL units are skipped only when they are visited. The NUL case gives two three-byte forms, which is acceptable. To make these checks easier to read, I'll widen the unit to uint32_t and pull out small helpers for reading a unit and classifying surrogates.

In utf8ToUtf16 I'll add a branch for leads F0 to F4 that requires at least four bytes remaining and three valid continuation bytes. The second byte needs tighter limits than a plain continuation check. After F0 it must be at least 0x90, which rules out overlong forms below U+10000. After F4 it must be at most 0x8F, which keeps the result at or below U+10FFFF. Leads F5 and above are still dropped by the fallback. Once the code point is valid, I subtract 0x10000 and write the high and low surrogates. Truncated or malformed sequences still fall to the byte-dropping path, so the existing behaviour for garbage stays the same.

Edge cases to cover: U+10000 and U+10FFFF at the limits, a high surrogate with no partner at the end of the buffer, a low surrogate followed by a high one (reversed order), two highs followed by a low (only the second pairs), and an odd trailing byte, where the half unit should still be ignored.

Outside this function, any place that counted on the six-byte form needs a look. The XString tests expected ED A0 BD ED B8 80 from setFromUtf16 and now should expect F0 9F 98 80. Both spellings should still give the same UTF-16 and a length of 2 units for the character. ANSI code pages cannot hold these characters, so an ANSI form of such a name should be reported as not exact.

The converter tests should check each pair against its four-byte output and the reverse. They should also check that lone surrogates keep their three-byte form, and that overlong F0 80 sequences and above-range F4 90 sequences are still dropped.